The header, subject, sender and whitelist rule checks each carry their own cache of compiled rows, built in a constructor. That mixes stateless rule evaluation with per-object cache state. The checks should be purely static, and the object that runs them should own the caches. Caching must behave as before.

Today HeaderRules has a constructor that builds a CompiledRules<Row> member from a column list and a pointer to compile, and compiled() forwards to m_rules.rows(). The sibling rule classes repeat the same pattern. Everything else on HeaderRules is already static, so the cache member is the only reason these checks have instances. I am turning CompiledRules into a template over the check type. It calls Check::compile and asks Check for the columns through a new static function, so it no longer stores a column vector and a function pointer per instance. HeaderRules loses its constructor, compiled(), the member and the CompiledRules.h include. It gains a static column list and includes <vector> directly.

The owning class then holds CompiledRules<HeaderRules> and its siblings instead of rule-class instances. Its callers probably change from compiled(table) to rows(table), which I still need to check. The column list must name every cell that compile reads, or edits will leave stale rows. A test should pin down three things: editing a listed cell recompiles, editing an unlisted cell does not, and a held shared copy survives a nested recompile.